The metadata window and its test are still built on a bare Receiver. The outputs list and start-up now belong to the station, which owns the receiver. The window and its test should be created from a station and still show field texts and outputs as before.

Right now the window test holds a Receiver member. It builds MetaDataWindow from it and writes field texts through m_receiver.fields(). The window itself reads fields and outputsChanged from the receiver. The project is moving outputs and start-up up into Station, which owns a Receiver and exposes it through receiver(). So the window has to take a Station, since Station::outputsChanged, outputSummary and outputNames are where the outputs line now comes from. The field texts still sit in the receiver's StatusFields, so I reach them through station.receiver().fields() rather than copying them onto the station. Keeping a separate Receiver alongside a Station would give two receivers that disagree.

Beyond the window's constructor and header, the docs renderer and the shared test fixture need updating. The fixture now owns a Station and keeps a raw receiver pointer into it. In the window test I swap the member for a Station m_station and route show() through m_station.receiver().fields(). The test still waits 60 ms after each set, because the view redraws at most 25 times a second. It should pin down that text set on the station's receiver fields reaches the labels, so a window wired to the wrong source would fail.